The million-row text filter benchmark only times warm rounds, where the counting connections are already open. Nobody can see what the first search costs on a freshly opened store, or one idle for half a minute, and that cold cost is what users actually feel.

Today text_filter_at_a_million runs repeated rounds per search term. It prints ours versus the reference scan, the median ratio, the spread and total_items, then a summary of whether every term matched and stayed under 100 ms. By the time those rounds are measured, the connections used for counting are already open and mapped. So the numbers hide the one-time cost a user pays on the first search after opening the store, or after it has sat idle long enough to close them.

I'd rather not fold a cold round into the existing medians, which would blur both figures. Instead I'll add a separate pass after the loop. For a couple of terms it constructs a fresh DocumentDatabase on db_file and the same settings.json, then times one get_paginated_records call for page 1 of 12 with bench::seconds_of and prints it in milliseconds. That pass is informational only, so it shouldn't feed all_fast or all_same. Each term gets its own new instance so neither measurement reuses open connections.